When a sheet set's destination folder does not exist, the run only passes on an informational notice and gives the user no say in what happens next. The user should be able to create the folder, use the current folder instead, or cancel. Cancelling should end the run cleanly as a cancellation, not as an abort or an error.

Today `SheetSetRun::SheetQuestions` wraps the caller's `RunQuestions`. It answers overwrite confirmations itself with true, and it forwards `notice` and `message` to the inner object. The missing-folder case probably reaches the user only through that `notice`, so nothing comes back from them. I want the wrapper to forward a question that returns an answer instead: `missingFolder(folder, current)` returns a `MissingFolder` value from the inner questions. That way a batch run asks the same thing a single run does. The `RunQuestions` interface and its other implementers still need a look for this switch from `notice`.

Once the user can cancel here, the folder check in `start()` can report `FolderTaken::Cancelled`. That has to be handled separately from `Aborted` and `Busy`. On a cancel I set `m_phase` to `Phase::Done`, emit `cancelled()`, and return `StartResult::Cancelled`, so callers and listeners see a user cancel rather than a failure. On the dialog side I need a three-button choice. The first button is the default, and both Escape and closing the box give the last button, cancel. A test should pin down each button's index, the fallback to cancel, and the start result and signal on cancel.